The sorting-based mid-rank reference lives inside one test file and is tied to that file's fixed matrix size. So the rank transform cannot be checked bit for bit at other sizes, such as one large enough that the pair keys are sorted in blocks. It should be shared and work for any size.

Today `mid_ranks_by_sorting` is a local helper in the large-matrix engine test. It builds the reference with a plain sort. Each run of equal values gets (s + 1 + e) / 2, computed in double and rounded once to float. A NaN gets 0.5 and the diagonal gets -1. It loops over `kN`, that file's constant. The rank transform now sorts keys in buckets and puts them back by index. A ranking test with n = 400 has more than 32768 pairs, which probably crosses a block boundary. That test needs the same reference at its own size, so I am moving the helper next to `generate_matrix` and `same_bits` in the shared test matrices module and passing the dimension in.

The declaration's comment should state the exact rounding rule and the NaN and diagonal values, because callers compare bits, not approximate values. The large-matrix fixture then calls it with `kN`. The new test should check ties, NaNs, negative values (signed zeros, infinities) and distinct values. It should also start the output matrix as a generated matrix holding NaNs, so any element the transform fails to write shows up as a mismatch.